Saves made during play take their date straight from the system clock, and the saved-games screen does the same separately. Both should take the time from the engine's one shared clock, so every save carries a consistent date and tests can fix that date.

Today saveInPlay passes time(nullptr) to writeSaveText. The saved-games screen does the same when openSavedGames prepares playText, the text it would write into a chosen slot. So the date stamped into a save comes from two direct calls to the C library clock, outside whatever clock the engine keeps. That makes the date impossible to pin in a test and lets the two paths drift apart if the engine's notion of "now" ever differs from the wall clock. I'll route both through calendarNow from frame/clock.h rather than wrapping time() locally in each file, so there is one source. In this file nothing else uses <ctime> once time() goes, so the include can go. The slots file still includes <ctime>, and I'd need to check whether anything there still uses it.

I still need to confirm that calendarNow returns the type writeSaveText expects, probably time_t. A test should set the clock to a known moment and check that a save made in play carries it. It should also check that a save made from the slots screen carries the same moment.